Tree walks in the validator can be made costly by a small file. A structure tree, name tree or form field list whose kids each lead through a long chain of one-link indirect objects makes every visit resolve the whole chain. The work budget charges only a fixed amount per visit, so such files use far more time than the budget accounts for. The budget should charge for that extra resolution work.

Right now StructureWalk's visit and NameTreeWalk::examine call resolve_optional with only the depth limit. Each visit then charges kVisitCost once, or nothing extra in the name-tree case, no matter how many references the value leads through before it reaches a dictionary or array. The depth limit keeps a single chain finite, but a chain of up to that limit can be listed as a kid many times. Every listing re-walks it, and the budget never sees those hops. I want resolve_optional to report how many references it followed. Then each walk charges kReferenceHopCost for every hop past the first in its own pass, Structure or NameTrees. The first reference is already covered by the visit cost.

The charge has to happen after a successful resolve and before the early returns for null or non-container values, so that chains ending in junk are paid for too. An error from the charge goes through fail in the name-tree walk, the same way its resolve errors do. The form field walk has the same pattern and needs the same charge under Pass::Fields. A test should build chains of several lengths and kid counts. It should check that the extra units equal walks × uses × (links − 1) × kReferenceHopCost. A direct reference (links of 1) should cost nothing extra.